Titles go missing for two kinds of file that are common in the wild. First, an Ogg Vorbis file can carry pages from another logical stream, such as a Skeleton or Theora page, between the Vorbis identification header and the comment header. Second, a FLAC or Ogg file can start with an ID3v2.4 tag that has a footer or an extended header. In both cases the Vorbis comment (TITLE=…) should still be found, so these files show their real titles. A regression test should pin both cases down.

The reader probably treats the page that follows the Vorbis identification page as the comment page, whatever its stream. If so, a "fishead" Skeleton page or a "\x80theora" page in that position hides the tags. The fix should follow the serial number of the stream that carried the "\x01vorbis" packet and step over pages from any other serial until the "\x03vorbis" packet arrives. Matching on packet content alone would be weaker, because another stream's packet could happen to begin with bytes that look like a header. The leading ID3v2 skip probably uses only the 10-byte header plus the synchsafe size. For 2.4 that is wrong when flag 0x10 is set, because a 10-byte "3DI" footer follows the stated size. Flag 0x40 (extended header) needs no extra skip, since that header is counted inside the size. The reader code still needs a look to confirm how each of these paths works today.

For the test I build the inputs by hand. Le32 writes little-endian lengths and Comment builds a minimal Vorbis comment block. OggPage makes one page with the serial byte at offset 14, a single lacing value and one packet under 255 bytes, which works because no CRC is checked. The Skeleton and Theora pages use serial 2 and the Vorbis pages serial 1.

The ID3 cases are a size-0 tag with a footer, and a tag of size 6 holding 6 zero bytes for the extended-header case. Each is placed in front of both a FLAC stream and the Ogg pages, and every case must give the title "T". Each failure message carries the flag byte, or the name of the foreign stream, so a failure shows which case broke.